During a library refresh, the step that removes non-existing and duplicate tracks gets very slow when many rows have to go. Each row is taken out of the track list on its own, so every later row shifts each time. A list that is scrolled to its selected row may also lay out all of its rows again after every single removal. Large libraries with many stale entries make the refresh crawl. The removal should cost about the same as one pass over the list. The result, the counts and the ALBUM_COUNT value written to the library file must stay the same.

Today RefreshStepRemove walks run.removal from the last entry to the first. For each position it frees the record and, if that works, calls MP3_List->Remove(position) right away, marks gone[position] and increments run.removed. It also writes ALBUM_COUNT using MP3_List->Count() after each successful removal. Because the list shrinks on each call, every removal moves all the rows behind it. With auto-scroll on, the list also follows the selected row and lays itself out again each time. Across many removals that is quadratic work plus repeated layouts, and that is where the time goes.

My plan is to keep the per-record freeing in the loop exactly as it is, but only collect the positions that succeeded. After the loop the rows leave in one batch. I'll add a RemoveMany on the list that takes a set of positions and drops them together. The loop gathers them from the last row up, so I reverse the collection to hand over ascending positions. I still need to check how RemoveMany expects its input and make sure it handles that order. I'll also turn auto-scroll off for the duration, using hasAutoScroll/setAutoScroll, and restore the previous value afterward, so nothing scrolls while rows disappear. I could also consider hiding the list or blocking updates, but the step calls MP3_List->show() just before this. Auto-scroll is the specific thing that drives the per-row layout, so switching that off is the narrower fix.

One consequence is that MP3_List->Count() no longer drops during the loop. The ALBUM_COUNT written after each removal has to become Count() - run.removed so the written value matches what it would have been. Positions whose record fails to free go into removeFailed and are not collected, so those rows stay, same as now. If the stop flag ends the loop early, only the rows already collected are removed, which matches the current partial behaviour. The final Count() check and SelectOnly(MP3_List, 1) run after the batch removal, so they see the final list.

Separately, three steps reset the two captions and zero the progress bar with the same three statements. I'll move those into one helper, ClearRefreshProgress, and call it from RefreshStepRemove, RefreshStepFilter and RefreshStepReport. Behaviour doesn't change there.

A test should refresh a library with several removable rows, including some that aren't adjacent and one whose record can't be freed. It should check that the surviving rows, their order and the gone flags match the old results. The removed and removeFailed counts and the final ALBUM_COUNT in the library file should also match. Auto-scroll should be back to its earlier value afterward, and the first row should be selected. A stop partway through should remove only the rows already handled.